The benchmark recording generator can only write a .kymo file with a single channel, the flow head. Real polygraph recordings hold several channels side by side, and to measure how much of a file a command actually reads (for instance, when samples are loaded only on demand), we need multi-channel .kymo files whose channels differ in content. Please let the tool take an optional channel count for .kymo output, defaulting to one so existing uses keep working. The added channels should be derived from the flow head but must not duplicate its stored data.

Today the tool takes exactly two arguments, SAMPLES and OUT, and for a .kymo path it saves kymora::bench::FlowHeadRecording(n) as it is, which is one block holding one flow-head channel. I want an optional third argument, CHANNELS, defaulting to 1. I'll parse it with std::atoi and reject it as a usage error when it is below 1. The usage string should say the option only matters for .kymo. CSV, WAV and .f32 stay single-signal, and those paths ignore the count.

The extra channels need distinct data. If every channel held identical samples, equal chunks could hash the same and hide how much is really read or written. So I'll build each extra channel c from the flow head's voltage multiplied by c+1, titled "Channel N". The full-scale range becomes 0.2·(c+1) so the range scales with the data, and units are "V". I'll use the public DataFile::AddChannel and DataFile::SetSamples on block 0 rather than touching ChannelBlock fields. Samples are now read through ReadSamples(), which returns an Expected shared_ptr. In this file I dereference it directly, because the recording was just built in memory and is not deferred, so the read cannot fail. AddChannel appends an empty channel block to every block, and SetSamples fills block 0. That assumes FlowHeadRecording produces a single block. It probably does, but I should confirm it, since DataFile::Check would flag any other block whose channel has data of the wrong length.

Tests should check a few things. Running with no third argument must give the same file as before. A count of 0 or non-numeric input must give the usage exit code 2. A count of 3 must load back with three channels whose samples are the flow head times 1, 2 and 3, and it must pass Check.